Every instance member access in the interpreter goes through a full hash lookup in the class member table each time it runs. This makes hot loops that read fields or call methods slow. Repeated accesses at the same site should be fast. Results must stay correct when a class's members are added or redefined, and after a class is torn down.

Today an instruction that reads a member of an instance has to find the key in the class's member table on every execution. It decodes the encoded index, then reaches into either the instance fields or the class methods. A given instruction nearly always sees the same class, so I want a small cache on each instruction in FuncProto. The cache is sized to the code once compilation finishes. Each entry holds the encoded index and a validity stamp. For the stamp I give each ClassObj a serial drawn from a counter in SharedState. The serial is set when the class is created and bumped through members_changed whenever the member table is written. I prefer this to storing the class pointer, because a pointer says nothing about whether the members have since changed.

Serials come from a shared monotonic counter, so a cache filled for one class never matches a different class, even one allocated at the same address. One edge case is clear_refs. It empties the member table, so there the serial becomes UINT64_MAX, which means it is never cached. Every path through vm_newmember that sets a key in the member table must bump the serial, and that includes redefining a static method. Tests should cover redefinition after first use, a new field added, two classes sharing one call site, and access after clear_refs.